Captions, buttons and selectors whose pictures are kept between paints do not pick up colours set directly on the widget. If a label's text or background, a button's edge or text, or a combo box's fill or arrow is recoloured after its picture was kept, the old picture keeps being drawn until something unrelated invalidates it. The kept path should look the same as drawing the widget directly, so that a colour set on the widget itself shows at once. Only the look-and-feel's colours seem to be honoured today.

The layer keeps rendered pictures of these widgets so later paints can reuse them instead of drawing each widget again. Reuse depends on deciding that a kept picture still matches what the widget would draw now. For captions, buttons and selectors that decision probably looks at the look-and-feel's colours and not at colours set on the component. JUCE resolves a colour from the component's own setting first and falls back to the look-and-feel only when none is set. So a call to setColour on the widget changes what a direct draw produces, but the kept picture is still treated as current.

I want the kept picture keyed on the colours the widget is actually drawn with, which means the component's own colour where one is set and the look-and-feel's otherwise. Each colour id a widget's drawing reads has to be part of that comparison. That covers the label's text and background, the button's text and its edge, and the selector's background and arrow. The button edge seems to come from ComboBox::outlineColourId, probably because the look-and-feel draws button outlines with that id. That is easy to miss if only the button's own ids are listed. Another route is to drop the kept picture whenever setColour is called, but the component does not tell the cache about that call, and comparing resolved colours also covers a look-and-feel change.

The test builds one label, one text button and one combo box on the layer. For each colour it paints the layer with keeping on, sets the colour on the widget, then compares a kept paint with a direct paint. Because the old colour would be tens of levels off across the whole widget, I allow a largest difference of 10 and require under 0.2% of pixels more than 2 levels apart. That leaves room for text over a kept fill rounding slightly differently at its edges.